"Rekey all" should give every entry the key it would get from renaming entries one at a time, with collections and crossref, xref and related values still pointing at the right entries. Today it probably slows down badly on large shelves, because every single rename updates references across the whole shelf.

Today rebuildKeys in the app copies every key, looks each entry up again, and calls shelf.rekey with makeKey's proposal, counting the renames that succeed. rekey keeps every collection, crossref, xref and related value pointing at the new key. That probably means a pass over the whole shelf for each rename, so rebuilding all keys grows roughly with the square of the shelf size. I am moving the loop into a Shelf::rebuildKeys that returns the count. It proposes keys in the same order, collects old-to-new pairs, and rewrites the references once, through a private renameReferences. The loop could stay in the app, but it cannot batch reference updates without reaching into shelf internals. The app keeps its step and its report text.

The subtle case is a key that one entry gives up and a later entry then takes. Going one by one, references to that key already follow the first entry before the second entry claims it. The batch map therefore has to be applied once and by original key, never chained. References to entries whose key stays the same must stay as they are. A test should check that case and that the comma-list spacing is preserved. It should also check that the returned count and the final keys match what renaming one entry at a time would give.